When no thread can be started to look at the preset folder, for example because the user's thread limit is reached, the editor keeps waiting for an answer that never comes. The user cannot ask to see the folder again. That request should stay possible.

Today lookAtPresetFolder hands the folder check, and the optional createDirectory, to folderLookup.start and ignores what it reports. presetFolderLooksAwaited is probably raised before this point, and it is only lowered when the answer comes back. If start fails, the lambda never runs, nothing is posted to the message thread, and the counter stays raised for good. Whatever checks it probably treats a look as still pending and refuses new ones. The other readers now get a bool back from their thread start. I assume folderLookup.start does the same and check that.

The least intrusive fix is to keep that result and lower presetFolderLooksAwaited at once when no thread started. I won't fake a "not found" answer through `then`. That would show the user a wrong result, while leaving the folder unseen lets them simply retry. I still need to confirm where the counter is raised, so that the decrement matches it exactly once and never goes below zero. A test should make thread start fail and then check two things: the counter is back where it was, and a second request is accepted.